The pretty-printing JSON writer allocates and copies more than it needs to. When it writes an embedded value at some depth, it builds a whole re-indented copy of the value's text character by character, and every newline allocates a fresh string of spaces. For large documents this is wasteful. The output should stay byte-for-byte the same for normal nesting depths while avoiding these extra allocations.

Right now `Value` dumps the JSON with `dump(pretty_ ? 2 : -1)`. When pretty printing is on, the writer is nested, and the text contains a newline, it walks every character into a second string and replaces each '\n' with a newline followed by `2 * levels_.size()` spaces. Only then does it hand the result to `out_.Text`. `NewLine` also builds a temporary `std::string` of spaces on every call. So there is one full extra copy per value and one heap allocation per line break. I would rather not do either. I plan to view the dumped text through a `std::string_view` and emit it in pieces. Each segment goes out up to and including its '\n', followed by the indentation, and then whatever remains after the last newline. The indentation comes from a static constant buffer of 32 spaces sliced with `std::min`, which `NewLine` can share.

At the top level `levels_` is empty, so the slice is zero-length and the result matches the old `!levels_.empty()` guard. Compact mode skips the loop and writes the text unchanged. The fixed buffer caps the indent at 32 spaces, which means anything nested deeper than 16 levels loses indentation. I need to check whether the writer ever gets that deep. This also relies on `out_.Text` accepting a `string_view`, which still needs a look. A test should compare pretty output of nested multi-line values at several depths against the current output, and cover compact mode, top-level values, and empty containers.